The organise plan now honours the user's choices against the proposal. These are documents left where they are, either alone or with their whole group, documents taken out of their group, and groups sent to a folder name the user picked. The confirmation shown before the question says none of this, so the user agrees to a plan without being told what their decisions change. The user also needs a short line saying how many documents stay out. After regrouping at a new threshold, some decisions may stop applying, and the user should be told how many were discarded.

Right now `confirmation_text` and `confirmation_brief` describe the moves, the folders that will be removed, and the promise that nothing is deleted or overwritten. The plan now has `left_out`, `taken_out` and `chosen_folders`, which `build_plan` fills from the user's decisions. The report already writes them out. The text layer needs matching sentences in Spanish, built with the existing `counted` and `count_text` helpers. I'll write three functions. One gives a bare count of documents left out, so other screens can reuse it. One gives the full decisions summary, one sentence per line. One reports how many decisions were dropped after regrouping.

For documents left out, I count how many were left out with their group by checking `LeftOutBy::group`. The sentence is split only when both kinds are present, giving "(1 por sí solo y 2 con su grupo)", with "solo" or "solos" by number. When every item is by group, it just adds "con su grupo". When none are, nothing is added.

Taken-out documents are harder. The header says such a document is organised as the ungrouped ones are, and that means it moves only when ungrouped documents are included. I don't want to pass `PlanOptions` into the text code. Instead I'll collect the sources of `plan.moves` into a set and count how many taken-out paths are among them. All of them moved means "irá/irán a «Únicos»", using `SINGLETONS_FOLDER_NAME`. None moved means they stay put like the ungrouped ones. A mix gets both counts. Building the set from the moves keeps the text true to the plan itself, not to a guess about the options. Chosen folders each get one line, naming both the proposed and the chosen name.

A plan with no decisions must give an empty string, and so must zero dropped decisions, so callers can just concatenate. The declarations and example sentences go in the header. The set needs `<set>`. Callers still need to put `decisions_text` before the question, and that wiring needs a look.

Tests should pin down several cases. Singular and plural wording for each sentence. The mixed left-out breakdown, the all-by-group case and the none-by-group case. The three taken-out outcomes. One line per chosen folder. Empty output for an empty plan and for zero dropped.